The test kit can only run the freshly built program from the build tree. We need end-to-end tests that also run another copy, such as one installed to a prefix. Only then can we check that an installed program still finds its on-demand library.

Today runBinary creates pipes for stdin, stdout and stderr, then builds the argument vector starting from binaryPath(), then forks and runs that. The path is fixed inside the function, so a test that has run cmake --install into a temporary prefix has no way to start prefix/bin/quorva with the same environment, working directory, stdin and timeout handling. I don't want to copy the pipe, fork and timeout logic into the test. Adding a path parameter to runBinary would touch every caller.

So I move the whole body into a new runProgram that takes the program path first and puts program.string() as argv[0]. runBinary becomes a thin call that passes binaryPath(), so existing callers keep their behaviour and defaults. The header declaration gets the same stdin and timeout defaults as runBinary. The test should run an installed copy through runProgram and check the exit status and output. It should also run binaryPath() through runProgram to confirm both paths behave the same.